Every conversion uses the same tracing and threshold settings today. Speckle size, corner threshold, curve tolerance, turn policy, curve optimization, and the black-and-white threshold's box size and balance are all fixed in the code, so a caller cannot tune a trace for a given image. The command-line converter also cannot read an image from standard input or write the drawing to standard output, because conversion only works between named files. I want these settings to be adjustable per request, with today's values as the defaults so untouched requests produce identical output. I also want conversion to work from and to open streams.

Right now the threshold and the tracer are tuned in two places. In this file, constants for the method, the box size of 64, the bias of 0 and the balance of 0.5 feed both AdaptiveThreshold in reduce_image and the IncrementalAdaptiveThreshold in load_prepared. The tracer's params object is allocated in write_vector_file and goes into the render settings without any field being touched, so potrace's own defaults apply. The method and the bias are not meant to be adjustable, so I keep those two constants and drop the box size and balance constants. Those two move into a knobs struct on the request and the job.

For the struct's defaults, the threshold values need to be the current constants: 64 and 0.5. The tracing fields need to equal what potrace's default params already hold: turd size 2, alpha max 1.0, opt tolerance 0.2, minority turn policy, and curve optimization on. Since write_vector_stream assigns all five fields every time, those defaults have to match exactly, or a request that never touches the knobs will trace differently. I pass the knobs as a parameter with a default of {}, so existing callers of prepare_raster and load_prepared still compile. run_conversion copies request.knobs into both the prepare call and the job.

For streams, I split write_vector_file. The new write_vector_stream does everything from resetting the render settings to calling the writer's term on a FILE* the caller owns. write_vector_file becomes open, stream, commit on an OutputFile. That keeps the commit-on-success behaviour for files, and lets the CLI pass stdout. Messages still name job.output_path, so a stream caller has to set it to something sensible. The function may return false partway through, after the writer has already put bytes in the stream. That is the caller's problem, which is why the header comment says the stream is complete only when the function returns true. I also return the TracingOutcome through an optional pointer, because a per-input report probably wants the page count. The local is renamed to run because a local named outcome would redeclare the parameter, which does not compile. The header forward-declares TracingOutcome, and this file must still see its full definition, which it does through the tracing code it already calls. I also switch run_index_layers' early return to designated initialisers so the field meanings are readable.

load_prepared needs a FILE* overload. Image::Load apparently accepts both a path and a stream, so instead of duplicating the body I write one template in an anonymous namespace, and the two overloads forward to it. The body is unchanged: in black and white, binarisation is incremental while the image decodes, and for the other modes the image is reduced afterwards. Both paths now get the knobs.

Edge cases: a box size or balance outside sane ranges goes straight to the threshold, so range checks probably belong where the CLI parses the options. It is worth looking whether the threshold rejects a box size of zero. The turn policy must be one of potrace's constants. Curve optimization is mapped to 1 or 0 explicitly.

Tests should check three things. First, a default-knob conversion produces byte-identical output to the one before. Second, a larger turd size drops small specks and a different box size changes the binarised raster in both load_prepared and prepare_raster. Third, write_vector_stream into a memory stream produces the same bytes as write_vector_file to disk, and the outcome pointer reports the pages written.